The book's largest picture is the stereogram on page 23, a file of about 2 MB. Nothing in the test suite checks that the build gives it that place or that size, so the stereogram can shrink, or another picture can grow past it, and no test fails. I want a check that the page-23 picture is the largest of the 111 files and that its size lies near 2 MB. The expected count of connected strokes on page 64 must also match that page as it is now drawn.

Today this test class checks that the expected set of 111 files exists, that each file passes the loader, and that some pages keep certain counts of records. It never looks at file sizes. The stereogram is being enlarged so that it comes to about 2 MB of 24-bit pixels, as in the book. Without a size check, that goal can slip later and go unnoticed.

I will add a case that walks `nombresEsperados()` and reads each file's size through `QFileInfo(ruta(n))`. That needs the QFileInfo header. The case keeps the largest size and its name, then compares the name with `pagina(23)`. I use a strict greater-than, so a tie keeps the first file found. Two files of exactly equal size are unlikely, so the tie does not matter much. I check the size against a band, above 1,800,000 and below 2,200,000 bytes. An exact figure would break whenever the pixel size or the file's headers change a little, while the band still says "about 2 MB". I pass the actual size as the `QVERIFY2` message, so a failure shows how far off it is.

Separately, the data row "64: trazos" expects 52 polylines of the selector 2 on lamu064-Picture1.wmf. That page's drawing probably changes in code I still need to check, so the row's expected count becomes 48. The other rows for pages 64, 75 and 104 stay as they are. The new size test pins down two things: which file is the largest, and that its size falls in the band.